The list box wrapper can only add entries with AddString, which places them at their sorted position, and it cannot remove a single entry. Callers need to put text at a chosen index, or at the end, even in a sorted list box, and to delete one entry without clearing the whole list.

Today the wrapper offers ResetContent, AddString and FindStringExact. AddString sends LB_ADDSTRING, so in a sorted list box the text goes wherever the sort puts it. Changing one entry therefore means resetting and refilling everything, which probably flickers and loses the selection. The control already supports LB_INSERTSTRING and LB_DELETESTRING. I'll add InsertString(nIndex, text) and DeleteString(nIndex) in the same style as AddString: one SendMessage, the result cast to int, and the text passed through the existing Text helper. The index goes in WPARAM through static_cast, so -1 becomes all bits set, which the control reads as "append". I'll document that, and add a comment to AddString saying it returns the index or LB_ERR / LB_ERRSPACE.

Edge cases: an out-of-range index makes both messages return LB_ERR, and I pass that value through unchanged. InsertString ignores LBS_SORT. A test should cover these cases on a sorted list box. Inserting at 0 puts the text first even when sorting would place it elsewhere. Inserting at -1 appends. Deleting returns the remaining count and leaves the other entries in order.